Today, once a recovery-enabled instance starts, it takes over the locks of every ended instance whose copies it offers and keeps them until the user acts. A second instance started meanwhile is offered nothing. The start also reads each copy in full before anything is offered. A file's content saved aside before a save can only come back through the mod reader, though it need not be a mod. Notes left by an interrupted save are never cleaned up, and leftovers can only be discarded one at a time. Offers should come quickly, hold nothing, and restore such content exactly.

Right now the worker's start runs `claimLeftovers`. For each ended instance it takes the instance lock and reads every leftover whole through `readBack`, strict UTF-8 decoding included. It then keeps that lock in `claimed` for as long as any of the instance's leftovers sits in `offered`. One consequence is that the first instance to start owns every leftover, and any other instance shows the user nothing. The other is that the time to the offer grows with the size of the copies, since whole files are read and decoded at start. The start also sits behind `yieldToTheScreen`, even though the screen is waiting for exactly this result.

My plan is to split looking from claiming. At start, `look` takes an ended instance's lock only long enough to handle its names. It removes unfinished writes. For save notes (the `SAVE_NOTE_SUFFIX` names) it calls `removeSaveTemporary` and then deletes the note. For each leftover it reads only the header, through `readStart` and `decodeRecoveryCopyHeader`. If nothing remains afterwards, the lock name goes. `offered` turns into a plain set of names. The lock is taken again by a new `claim`, but only when the user reads, adopts or discards a leftover, and it stays held until `release`. I also move `start()` ahead of `yieldToTheScreen()` so the header scan runs at the screen's priority.

I considered keeping the old claim-at-start and just sharing offers, but then two instances would contend over a lock nobody is using. Claiming on demand accepts that two instances may show the same leftover, and settles it at the moment of action. Several cases follow from that. `readStart` can return ENOENT when another instance took the file after the listing; that is silent, not reported. After taking the lock, `claim` checks `folder->contains(name)`, because the copy may have been adopted by the earlier holder. A failed claim on read releases the leftover and posts `forget`, so the list shrinks. A failed claim on adopt says the copy was taken by another instance. A failed claim on discard only releases. A leftover that cannot be read still counts as remaining, so its instance's lock name is kept. `moveAside` needs its wording split: a file moved aside for `RecoveryFolder::OTHER_OWNER_REASON` is not damaged.

Because the start now reads only headers, the body and its UTF-8 validity are first checked at read time. `readBack` just decodes the file and enforces the size limit. The text decoding moves into the read. When the UTF-8 is invalid, the copy is moved aside and forgotten, and the failure carries `INVALID_UTF8_REASON`. For content saved aside before a save, I add a bytes read. It shares the read path through a template, and `handedOver` overloads pick text or raw bytes. I also clear `bytes` in `readBack` right after decoding, so the raw buffer and the decoded copy are not both held past the decode.

Beyond this file, the operations interface gains the bytes read and a discard taking a list. `DiscardTask` carries ids, and `discardLeftovers` filters `leftovers_` once and queues a single task. The fake operations in the tests need to follow. The home screen probably needs to send `FileBeforeSave` leftovers through a save dialog and then write the bytes out. Whatever builds the header helpers and `removeSaveTemporary` still needs checking.

The tests should pin these behaviours. Two instances started after a crash both offer the same leftover. The first read gets the text, and the second gets "This recovery copy is no longer there." with its list now empty. Adopting in the first and discarding in the second leaves the adopted copy and produces no reported lines. A copy whose text is not UTF-8 is now offered at start. Its restore fails with a message ending in the UTF-8 reason, and after that it drops out of the list.